The edit panel's undo history survives a change of image. If I apply a template, then load a file or read a monitor, Ctrl+Z still steps back to the text of the earlier image and puts it over the one just loaded. That mixes unrelated images and can silently discard what was loaded. When a fresh image arrives by load, read or clear, the edit history should start empty, so undo only ever walks back through edits made to the current image.

Today EditPanel connects the transfer's textReplaced and textCleared signals straight to showPreview. Each apply pushes a TextCommand onto undo_. The command holds the text before and after the edit, and its undo and redo call transfer_.setText. Nothing ever clears the stack. So once a new image replaces the text, the old commands still point at text from another image, and undoing one restores that stale text.

The obvious fix is to clear undo_ whenever the transfer's text is replaced or cleared. The difficulty is that TextCommand's own undo and redo also go through setText, which probably emits textReplaced too. A plain clear in that handler would empty the stack in the middle of an undo or redo. I can't tell the two cases apart from the signal, so I'll keep a flag, applying_, in the panel next to the other preview state, default false. I'll hand TextCommand a reference to it, and the command sets it around its setText call. The handler is a small lambda: it clears the stack only when the flag is off and always refreshes the preview. Comparing the incoming text against the stack's texts would be fragile, because a load can bring identical text. Disconnecting during undo is clumsier than a flag. The apply call site has to pass the flag when it builds the command.

The flag gets reset after setText returns, and the call is synchronous, so the nested signal sees it set. Clearing also covers textCleared, since a cleared view is a new starting point too. The widget test should do a few things: after an undo and redo round trip, call setText with another image the way a load would, and check that the undo stack can no longer undo. Then apply again and make sure applying and undoing still work.